When a page sends a call with a body that the page's side keeps and writes into a file itself (a held body, as save_file now uses), the calls the page makes after it can reach the host and run before that write has finished. The page made them in a known order, so a later read or command can see the file before the save is done, or act out of sequence. Calls made after a held body still being written should wait and then run in the order the page made them, as if the write had held the event loop.

Today handle_channel_call unpacks every packet from a call socket and branches on its body kind. A BODY_WRITTEN packet is the page's side reporting that it finished writing a held body. The handler looks up the id in the window's BodyWrites::writing map, removes the entry, and calls its Done with either the error text from the json field or success. Every other packet goes straight on to build a ViewAnswerChannel and is routed at once. Nothing connects a held write in flight with the calls that arrive after it, so a save whose body is still being written and a read of that same file can be handled out of order.

I want the ordering to live beside the writes it depends on. BodyWrites already belongs to one call socket, so it gets a deque of waiting calls, each keeping a reference to its packet and taking the descriptors that came with it. I am splitting the handler in two. handle_channel_call does the gating: if the packet is not BODY_WRITTEN and writes are pending, it queues the packet and returns. Otherwise it hands the packet to a new private dispatch_channel_call, which keeps the old routing body. A BODY_WRITTEN packet finishes its Done and then drains the queue while no write is pending. I check emptiness before each dispatch because a queued call can itself start another held write, and then whatever is left must keep waiting. Gating inside route_call instead would come too late, because the held-body setup already happens in dispatch.

Re-entrancy is the risky part. A Done callback or a dispatched call can close the window, which destroys the GtkWebviewWindow and possibly the BodyWrites. I keep a shared_ptr to the BodyWrites so the deque outlives the loop, copy the window label first, and before each dispatch look the window up again in m_windows. I also check that its body_writes() is still the same object, so a call is never sent to a replacement socket. I pass the looked-up window, not the original reference.

Descriptors need ownership care. Queued fds are moved out of the caller's vector with std::exchange so the caller does not close them. After a queued call is dispatched, any fd it did not take is closed, matching what the caller does with leftovers. Calls that are still queued when the BodyWrites is destroyed have their fds closed in a new destructor. I delete copying so those fds cannot be closed twice. The header needs <deque> and the new declaration. fail_all probably still needs a look to decide what becomes of queued calls when the page goes away.

Tests should hold a write open, send a later call, and assert that it does not run until BODY_WRITTEN arrives. They should also check that several queued calls run in their original order, and that a queued call starting a new held write stops the drain. A window closed by a Done callback must not receive the queued calls, and queued fds must be closed when the window is torn down with calls still waiting.